When the last EGL context in a process is destroyed, the shared display is terminated. With Mesa, eglTerminate unloads the driver and leaks a few allocations of its own along the way, so leak checkers report noise on every run that creates and destroys a context. Destroying a context should leave nothing behind that leak tooling flags, while contexts keep sharing one display.

Right now every context initialises the shared display and bumps a file-level `liveContexts` counter. The destructor, and the constructor's catch path, decrement that counter. When it reaches zero, the code calls eglTerminate, and in the destructor also eglReleaseThread. The trouble is Mesa's eglTerminate: it unloads the driver and loses some allocations inside its own code. So the last context to go leaves leaks we cannot fix on our side. A suppression would be the alternative, but it is brittle across Mesa versions.

I'd rather never terminate. The display stays initialised for the rest of the process, so the counter has no purpose and goes away entirely. The destructor only unbinds the current context and destroys it. The constructor's catch block only destroys a partially made context. Calling eglInitialize again on an already-initialised display should be harmless, since EGL treats repeated initialisation as a no-op. I'll put a comment by the destructor explaining why the display outlives every context. A test should create and destroy several contexts one after another, including a failed construction, then check that later contexts still work and that leak reports stay clean.